Several Windows test files each keep their own copy of the helper that reads a whole file back, and some also keep their own copy of the lookup that says which Wine prefix architecture a run uses. These copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This window-services unit test defines its own read_all at file scope. It opens the path in binary mode and returns the contents through istreambuf_iterator, which yields an empty string when the file cannot be opened. The e2e test files carry the same function word for word, and two of them also define arch(), which reads TEST_PREFIX_ARCH and falls back to "unknown". I am moving both into one header-only helper under tests/common, marking them inline so every test binary that includes it links cleanly. A static library would be heavier than two tiny functions call for. I am renaming arch() to prefix_arch() so the shared name says which architecture it reports.

In this file I only need to include the new header and delete the local read_all. Its behaviour stays the same, including the empty result on an unreadable path. The e2e files have to switch their arch() callers to prefix_arch(). Each file's fstream and iterator includes may now be unused, and that still needs a look. No new test is needed. The existing tests compiling and passing shows the shared helpers keep the old behaviour.